Angle conversions across the code base use bare magic numbers such as 0.017444444444444446, 57.3248405 and 3.14, and several files keep their own private copies of degree/radian factors. Readers can't tell which values are deliberately imprecise, and the copies can drift apart. These factors should come from one shared, named place, with every output staying exactly the same.

The VRML spot light writer multiplies the cut-off angle by the literal 0.017444444444444446 before printing cutOffAngle. That is not pi/180. It is a coarse degree-to-radian factor, and the exported files depend on it. The renderer's spotlight cone uses a matching float 0.0174444448f. Its glRotatef uses 57.3248405. The text filters use 3.14. Two camera files each declare their own kDegToRad and single-precision pairs in anonymous namespaces, and one even carries a different kDegToRadF literal than the other.

I want one shared header with named constants, such as a rough degree-to-radian factor, that reproduce each literal bit for bit. Swapping in an exact pi would quietly change exported VRML and rendered geometry. So the names should say "rough" and keep the values. This file only needs the include and the named constant. A test should pin that cutOffAngle prints the same digits as before for a few cut values, and that each shared constant equals the literal it replaces.